The IPX driver tests choose their UDP ports from a range computed from the process id, starting at 20000. Other test files do the same with their own base. This is only a guess at an unused range. Two test processes can land on the same ports, and so can anything else on the host, and then runs collide or fail for no reason. Each test should get ports that are actually free when it starts. The tests also carry private little-endian load and store helpers that copy the shared byte-order utilities. They should use the shared ones.

Today the fixture's SetUp sets settings.firstPort from rangeBase(), which is 20000 plus (getpid() % 1500) * 8, with portCount 4. The node test checks that ipxBoundPort() lies between rangeBase() and rangeBase() + 4. The comment claims parallel runs "do not meet", but that only holds if the pids differ modulo 1500 and no other program holds those ports. A second test file (the link tests) uses its own base of 10000 + (getpid() % 1200) * 8. Nothing actually checks the host, so a port that is already bound turns into a flaky setup failure instead of a clear skip or retry.

My plan is to ask for a range the host reports as free at that moment. There is a shared support helper, freeports::udpRange(count), and the link tests are moving to it as well, so both files should draw from the same place rather than each inventing a base. I'll keep the result in a fixture member, firstPort, initialised when it is declared. That way each test gets its own fresh range, SetUp can pass it to IpxSettings, and the bound-port assertions compare against that same value instead of calling rangeBase() again. I ask for 4 ports so it matches portCount. Whether the helper really reserves a block of contiguous free ports, and how it avoids races between probing and binding, is up to the helper. That needs a look, but it is still much better than a pid hash.

Next, the byte helpers. load16 and store16 here, and get32/le32 in the serial frame tests, all duplicate framework/files/byte_order.h. I'll switch store16 to bytes::putLe16 and load16 to bytes::le16. These are the same little-endian meaning, so the ECB fields (socket, fragment count, fragment offsets and segments, sizes, ESR offset and segment) keep the same byte layout. The hand-written big-endian reads of the IPX length field, header[2] << 8 | header[3], become bytes::be16. That is the same value and makes the network byte order explicit. The expected lengths 41 and 98 are unchanged (30 header bytes plus 11 or 68 of data).

The edge cases are narrow. The socket number 0x4D4B is stored little-endian in the ECB and the packet header just as before. The one place that reads the source socket, at buffer + 28, still uses little-endian. The assertion expected[6] builds the node from ipxBoundPort() as high byte then low byte, which does not depend on the range base, so it stays valid. The bounds check becomes GE firstPort and LT firstPort + 4. The uint16_t + int promotion there behaves as it did before.

Elsewhere the same change reaches the link tests, which drop their own rangeBase and take a range from freeports with NetworkPorts = 4. The serial frame tests switch to bytes::le32, le16, putLe16 and appendLe32. The shared header and the support helper need to be on the test target's include path and linked in. I should check the build files for that.

For tests, the existing assertions already pin what matters. The bound port falls inside the range handed to configureIpx. The node equals 127.0.0.1 plus that port. The lengths and socket fields read back the same after switching helpers. Running the suite in parallel several times, next to the link tests, is the real check that the ports no longer clash.